Every libcurl user in the project (the ranger downloader, the WinHTTP emulation and the web client) sets up transfers on its own. Each one repeats its own connect and low-speed time-outs and signal handling. Each has its own cleanup wrappers for easy handles, multi handles and header lists. Global initialisation happens in two places. The shared transport helper also lives under the WinHTTP directory even though it is not WinHTTP-specific. The goal is one common place that owns curl handles and the transport and time-out policy, so every HTTP path behaves the same and nothing is cleaned up by hand.

Today `EntryHandler` pulls in `platform/winhttp/transport.h` and calls `ApplyTransportDefaults` on its file-info handle. It then sets `CURLOPT_NOSIGNAL`, `CURLOPT_CONNECTTIMEOUT_MS` from `options->network_conn_timeout`, and a low-speed limit of 1 byte over `kFileInfoStallSeconds` itself, all in `fetchFileInfo`. The multi handle is a raw `CURLM*` created with `curl_multi_init` in `runDownload` and freed with `curl_multi_cleanup` under `multi_mutex_`. The file-info easy handle sits in a `shared_ptr<ScopedCurl>`. The custom request headers are a bare `curl_slist` that is appended line by line and freed by hand right after `curl_easy_perform`. `Slice`, the WinHTTP shim and the web client each do their own variant of the same thing. The shim and the web client each carry deleter structs and call `curl_global_init`.

The cause is simply that there is no shared layer. The defaults helper sets only part of the policy, so each caller adds its own time-outs on top. A reader cannot tell from one place what a transfer is bounded by. Ownership also differs per file: a smart pointer in one place, manual cleanup in another.

I want a transport module that no longer belongs to WinHTTP. It should provide owning handle types, factories for easy and multi handles, an RAII header list, and a single policy call that takes the time-outs explicitly: connect milliseconds, low-speed bytes and low-speed seconds. Each caller then states only what differs. `fetchFileInfo` passes the connect time-out and the 1-byte stall limit. `Slice` passes no connect bound, plus low-speed values only when `min_speed` is not -1. The shim passes connect plus resolve time. The explicit `CURLOPT_NOSIGNAL` setopts go away, so the policy call has to set that option itself. The factories also have to ensure global initialisation, because the shim's `curl_global_init` and the web client's static init object both go. I could keep `ApplyTransportDefaults` and let callers keep overriding time-outs, but that is exactly the scatter I am trying to end.

In this file, `multi_` becomes an owning handle. Every libcurl call takes `multi_.get()`: starting and stopping slices, `curl_multi_timeout`, perform, poll, info_read, and `finishDownload`. `wakeUp` tests the handle itself under the lock. Teardown becomes `multi_.reset()` under `multi_mutex_`, which keeps the guarantee that `wakeUp` never touches a freed handle.

The header list needs care. The easy handle is kept for the next try and is only `curl_easy_reset` at the start of the following call. So after perform, I still clear `CURLOPT_HTTPHEADER` to null, and I will write down why in a comment. The list is then freed when it goes out of scope at the end of the function, after the option is cleared, instead of before. An empty header map must not set the option at all, so I check emptiness on the list. `share_->Attach` must still come after the policy call. `kFileInfoStallSeconds` keeps its meaning.

Beyond this file, `Slice` loses its manual destructor cleanup. The shim's `Request` switches to the shared types and clears its header list instead of resetting it. The web client drops its own deleters. Tests should pin down several things:
- `fetchFileInfo` applies a connect time-out equal to `network_conn_timeout` and aborts a stalled response after the stall window.
- Custom headers are sent, and a retry on the same handle works without a dangling list.
- A slice with `min_speed` of -1 has no low-speed abort.
- `wakeUp` before or after a download is a harmless no-op.
- Repeated downloads create and free the multi handle cleanly.